TGameSound::PlayNext can try to play a clip when the sound has no clips at all, since it only checks the remaining count. Whatever the mode, a sound with no clips should stop and report that nothing is left. It should not go on to pick a clip that isn't there.

Today PlayNext first returns GAME_SOUND_MAXIMUM_REACHED when m_nActiveCount has reached Settings.nMaxInstances. After that, the only guard is m_nRemaining == 0, which calls Stop(0) and returns GAME_SOUND_NOTHING_LEFT. Some modes probably don't count down m_nRemaining, so m_nRemaining can be nonzero even when GetClipCount() is zero. The code after the guard then chooses a clip index from an empty set. I will widen that one guard to cover GetClipCount() == 0 as well. Adding a check to each mode's branch would work too, but a single guard gives one early exit and the same result everywhere.

There is also cleanup to do. The file-local RandomRange helper moves into the random-index source next to RandomIndex, with the same behaviour: it returns base exactly when range is zero. The sound manager include changes to the engine/sound path. A test should build a sound with zero clips and a nonzero remaining count, then check that PlayNext returns GAME_SOUND_NOTHING_LEFT and starts no instance. It should also check that the max-instances result still takes priority.